The awkward-tag round-trip table does not cover invisible format characters (zero-width space, byte order mark, soft hyphen) followed by a combining mark. These tags should survive a Pathbook round trip byte for byte, so the table should exercise those cases.

awkwardTable() builds a list of key and label pairs that feed one Pathbook, "rt.odd_1", on "vnet-a"/"db". It already covers hangul jamo, devanagari, a prepended mark before "1", a quoted hostile string and a 60-character key. It has nothing for invisible format characters. Under Unicode grapheme segmentation, zero-width space, BOM and soft hyphen are treated as Control. A combining acute that follows one of them therefore cannot attach to it and starts a degenerate cluster of its own. Code that measures width, truncates by cluster, normalises, or strips a leading BOM could drop the invisible character or move the mark onto a neighbour. A BOM at the very start of a key is the sharpest case, because decoders often eat it silently.

I am adding three rows to the existing table rather than writing a separate test, so they run through the same round trip and carry readable labels. Two rows place the format character after ASCII text, just before a closing mark, and one places it at the start of the key. The test should pin exact byte equality of the keys and labels after the round trip. If any row fails, the segmentation or escaping code under test probably needs a look as well.